Every frame the GIF writer allocates and zeroes a 2 MiB LZW dictionary, a successor table of 4096 × 256 codes. Most of it is never touched, and lookups jump around memory, so encoding is slower than it needs to be and uses far more memory than the compression requires. I want the per-frame LZW dictionary to be small enough to stay cache-resident and cheap to set up. The encoded output must stay byte-for-byte identical to what the writer produces now, including across the clear-code restart after code 4095.

Today `GifWriterAddFrame` callocs `(kLzwMaxCode + 1) * 256` `uint16_t` entries, which is 2 MiB, and passes the raw pointer through `WriteFrameBlocks` to `WriteLzw`. There the successor of a pair is looked up at `current * 256 + v`, and 0 means there is no entry. A local `entries` array records each slot as it is filled, so a restart only zeroes what was written. The restart happens once `lastCode` reaches `kLzwMaxCode`. Correctness is fine. The cost is the full zeroing of 2 MiB on every frame, plus lookups scattered over that whole block, which defeats the first-level cache.

Between restarts there are never more than 4096 live entries, so a dense 1M-slot table is overkill. I'll replace it with an open-addressing hash table of 8192 `uint32_t` slots, so it is always at most half full. The pair key is `(code << 8) | index`. The code fits in 12 bits and the index in 8, so the key is 20 bits. I can pack it into the upper 20 bits of a slot with the new code in the low 12, and compare the whole key in one load. An empty slot is 0. That works because every entered code is greater than `endCode`, so no real entry is ever zero, and `Find` can keep the existing "0 means absent" convention. Because the table is at most half full, linear probing always reaches an empty slot, so neither the probe loop in `Find` nor the one in `Enter` can spin forever. Hashing is a multiplicative hash taking the top 13 bits. A sorted structure or per-code child lists would also work, but they cost more per lookup than a probe or two in a 32 KiB array.

I'll wrap this in a small class that owns the slots, the list of used slots (moved from the stack array in `WriteLzw`) and its count. `Restart` then clears only the used slots, as before. The constructor memsets 32 KiB, down from 2 MiB. The object is about 40 KiB, too large to be comfortable on the stack next to the other buffers, so I keep a heap allocation with `new (std::nothrow)`. The existing out-of-memory check before anything changes keeps working. `kLzwMaxCode` becomes `uint32_t` so the comparison with `lastCode` and the array bound stay unsigned.

The dictionary is still created fresh per frame, so nothing needs clearing at the end of `WriteLzw`. Restarting inside a frame is handled by the class. `Enter` never sees a duplicate key, because it is called only after `Find` failed for the same pair with no entry made in between.

Other things to update: the signatures of `WriteLzw` and `WriteFrameBlocks` take the dictionary by reference, and the call site dereferences the `unique_ptr`. `FreeDeleter` may now be unused in this file. It probably still serves other buffers, but that needs a look before anything is removed.

A test should check that the encoded bytes are identical to the old encoder's output, which I can take from existing golden files or produce from a build without this change. It should cover a small single-colour frame, a frame of random indices large enough to cross the restart at code 4095 at least once, and several frames in a row, so a stale dictionary would show up. Decoding the result with an independent GIF decoder and comparing the indices is a useful second check.